The comment and favourites file routines in the notes core take the whole application object. That ties core code to the application header, and every caller, including tests, has to hand over the full app just to read or write a user file. These routines should depend only on what they actually use: file paths and writes, tracing, and the yes/no question. Callers should keep working as before.

Right now loadComments, saveComments, confirmReplacingRefused, loadFavorites and saveFavorites all take a Cvlm1App&. Through it they call FilePath, SafeWriteFile, m_strMergeVersion, TraceLog and MessBox. The app header lives with the core code, so note_files pulls in the whole application. Now that the app header is moving under the ui side, a core file should not include it at all. I am switching these functions, and the backup helpers used alongside them such as AutoCommentBackup, MakeCommentBackup and readBackupList, to take a const UserFileServices&. It groups files (Path, SafeWrite, MergeVersion), trace and asker.

The other route would be to pass each piece on its own. That makes signatures longer and repeats the same wiring at every call. One bundle gotten from app.FileServices() keeps the call sites short. Callers such as CComment, the backup tests and the collection-removal end-to-end test switch from passing app to app.FileServices(). Their include moves to app/ui/vlm1_app.h. The contract stays as it is. A missing file still loads as empty, and a damaged one is still traced, reported through CShare::DamagedFileMess, kept, and makes the load return false. The existing end-to-end test should still show that a comment saved on a new book survives a restart. The backup tests should still see Made and Unchanged exactly as before.